When an event reaches no handler, Manager::onEvent quietly returns 0. The event may have no type, go to a manager that does not keep its type, or have no listener. Game authors cannot see why their events vanish. Each such case should be logged once per manager and type, with the reason, so the log is not flooded.

Today onEvent writes a LOG_ROUTINE line for an undefined type and for a type that isValid rejects. Those lines go out at every call. When findInterest finds no entry, it returns 0 with nothing logged at all. A typo in a type leaves no trace, and a game type sent to the InputManager instead of the WorldManager leaves only a routine-level error. I want one always-written warning per manager and type that names the cause and hints at the fix: call setType(), or send a game's own types through the WorldManager. onEvent is const, so I keep a mutable std::set of types already reported, with a private logUnheard helper. The insert tells me whether this type is new for this manager. The existing routine-level lines stay as they are.

A test should send each of the three kinds twice, plus an event someone does hear. It should check that exactly three lines appear, in order, with their text and the right manager name.